The string grid is hard to use today. It has no scroll bars, and the mouse wheel does nothing, so the cells that do not fit cannot be reached with the mouse. With goTabs set, Tab inside a cell editor leaves the grid instead of moving to the next cell. A right-click on the grid or its editor brings up Qt's own edit menu. A control that claims a key by answering the dialog-code or special-key queries is not asked, so the form takes that key anyway.

Wanted: grids get a ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth), wheel scrolling, and key handling that behaves as on Windows.

Right now TWinControl::HandleKeyDown does everything in one step. It calls KeyDown, and it stops if the key came back as 0. It then reads DialogCode() directly and decides from the DLGC_ bits whether Tab, the arrows, Enter or Esc count as dialog keys. If they do, it sends CM_DIALOGKEY to the parent form and returns a bool. Because DialogCode() is called straight through C++, nothing is asked by message. A control that answers WM_GETDLGCODE in its WndProc is never consulted, and neither is one that handles CM_WANTSPECIALKEY. The in-place editor has a further problem: its mask-edit dialog code does not include DLGC_WANTTAB, so Tab always goes to the form.

I will move the dialog-key decision into its own step, IsDialogKey, and answer it on CN_KEYDOWN. It returns false at once while designing and for any key other than Tab, the arrows, Enter or Esc. Next it asks Perform(CM_WANTSPECIALKEY). Then it asks Perform(WM_GETDLGCODE), which TWinControl::WndProc answers from DialogCode(). Only when neither query keeps the key does it offer the key to the form. HandleKeyDown then only runs KeyDown and, unless the key became 0, passes it on to DefaultHandler, so it can return void. I still need to check that the key dispatch sends CN_KEYDOWN before WM_KEYDOWN and stops when the result is 1. TInplaceEdit overrides DialogCode to add DLGC_WANTTAB when the grid has goTabs.

For the wheel, TControl gets a virtual DoMouseWheel that returns false by default. TControl::WndProc decodes the signed delta from the high word and the shift state from the low word, and converts the mouse point from screen to client. If DoMouseWheel returns true, the result is 1; otherwise DefaultHandler handles the message, so the parent can still use it. A NativeContextMenu virtual lets the grid and its editor turn off Qt's menu. The header also needs the TScrollStyle enum so the grid can stream ScrollBars.

Tests should cover these cases. Tab in an editor should stay with the grid when goTabs is set and go to the form when it is not. Arrows in a grid should never reach the form. A control that answers CM_WANTSPECIALKEY should keep its key. No dialog keys should be offered while designing. Wheel messages should set Result to 1 only when the control used them. Ctrl with a letter should now reach the edit as a control character.